Several source files, including this one, have wrapping that drifts from the project's formatter style. Some long conditions and calls are split across lines when they would fit on one. Some one-line enums and tables cram many entries together. I want the code reformatted to match the formatter output, with no change in behaviour, so formatting checks stop producing noise in reviews.

In this file, two places are wrapped by hand. The first is the condition in columnValue that tests whether the field is named "rdate" (case-insensitive) or has a QDateTime meta type. The second is the insertObject call for itemofnotice lines inside writeNoticeSnapshot. Both fit within the formatter's column limit, so the formatter wants each on one line. I am only re-joining lines. The order of the ||, the case sensitivity, the ISO date parsing, the kLineKey exclusion and the id override all stay exactly as they are.

The same pass touches other files. It splits the notice column enum and the kNoticeColumns table to one entry per line. It rewraps the insert statement builder, the history report record and the report-value test rows. None of this should alter tokens, so the existing tests are the check. They should still pass unchanged, and a formatter dry run should report nothing left to fix.